The public interface of the note-taking window and of the navigation bar still uses French names. The toolbar action accessor is called "bouton", and on the bar it is "Bouton". The enum that says where a window goes back when it closes is "Retour". The history viewer's node-key helper is "CleNoeud". These should get English names that match the rest of the English API. The tests must keep compiling and keep checking the same behaviour.

The FormDigest tests reach toolbar actions through window->bouton(FormDigest::HistoriqueEtNotes), Aide and Fermer. The close test reads the closed signal's argument as NoteTaking::Retour and compares it with FenetrePrincipale. The related tests use the same French accessors. FormBar has Bouton with a capital B, and its closing tests compare against FormBar::Retour. The history test calls HistoryCtl2::CleNoeud. The renames are probably button, ReturnWindow and NodeKey. The enumerator values such as FenetrePrincipale, BarreNavigation and FenetreNotes, and the action ids such as Aide and Naviguer, keep their current names here. That keeps this change to the accessors and the type names and leaves the values alone. It also stops FormDigest and FormBar from having two differently cased spellings of the same accessor.

Besides the headers and sources of FormDigest, FormBar, NoteTaking and HistoryCtl2, a few other things probably need to be checked. The Q_DECLARE_METATYPE or Q_ENUM registration for the enum has to be updated, because QSignalSpy extracts the argument with value<NoteTaking::ReturnWindow>(). Any signal/slot code or .ui connections that name the old identifiers need the same change. NoteTaking::retour() keeps its name but now returns the renamed enum. The tests should still pin down the same things: the HistoriqueEtNotes action is checked by default, closing emits closed with FenetrePrincipale, the work goes back online, and the bar's Notes action closes with FenetreNotes.